Reading several SMC keys over the emulator costs one socket round trip per key, so a reader that polls many values pays for each one in turn. Reading a batch of keys should take a single exchange with the emulator, while direct backends keep working unchanged.

Today the backend interface in this header offers only `call` for SMC calls: one request in, one reply out. The emulator client therefore sends one frame and waits for one reply on every call. A caller that reads many keys pays for a full round trip each time, even though the stream could carry all the frames together. I want a batch entry point on `SmcBackend` itself. A default that loops over `call` keeps every existing backend correct, and the emulator client can override it to write all its frames at once. The alternative is to have callers loop over `call`, which would keep the per-key latency I am trying to remove.

The contract is that replies[i] and results[i] answer requests[i], in order. The caller zeroes the replies. `count` zero must do nothing. I add `<cstddef>` so `std::size_t` is declared here. A test should confirm that the default matches `call` exactly, request by request, including per-request failure codes.